A multi-port download sends one project to several dialers at once, but two things are missing. Each port's results need their own folder, with a name that is readable, valid on disk and distinct from the others, even when ports share a last path part or differ only in letter case. And the project is not yet checked against each dialer model's limits before sending. A project too large for a model's memory, or with more phonebook records than it holds, should be refused with a clear message that matches the single download's wording. A model missing from the list is accepted.

The multi-download side already splits output lines into fields, waits until every port has settled before saying go, fails a child that dies without a result, and finds the command-line program beside the running one. What it lacks is a rule for where each port's files go and a check, per port, that the chosen dialer model can take the project at all. Without that check a bench operator learns only from a failed transfer that the image never fit.

For folders I want a pure function from the list of port names to a list of folder names, in the same order, so it can be tested with no device attached. The folder comes from the last part of the port path: "/dev/ttyUSB0" gives "ttyUSB0", and "COM3" stays "COM3". Characters that are awkward in a folder name, such as the colon in a by-id path or a space, become underscores. A name made only of dots would point to a parent folder, so it gets a fixed "port" prefix and ".." becomes "port..". Duplicates are compared without letter case, since some file systems fold case. The first keeps its name and later ones get "-2", "-3" by position while keeping their own case, so "tty", "tty", "TTY" become "tty", "tty-2", "TTY-3".

For the model check, the single download already has a "too large" message. I would rather reuse that exact wording, starting with "Project download failed!" and a CRLF, than write a second version. So the check takes the project context, the built image and the model name, and returns an empty string when the project is accepted. Byte size is tested first, then the phonebook count, which gets its own sentence naming the model and both numbers. A model the table does not know returns empty. Refusing it would block benches that use newer hardware, and the device will still reject what it cannot hold. Where the model table lives, and whether the single download can share it, still needs a look.

The limits are inclusive. For VX700-RV27S a full 8192-byte image with 64 records is taken, while 8193 bytes or 65 records is refused. VX700-RV27MS takes 9000 bytes and 128 records. An unknown model with a huge image passes. Since the message text comes from the project's language resources, the test builds a project environment with language 1033 and checks that it started before comparing strings.

The tests pin down both pure functions through data rows: plain device names, a case-insensitive clash, and unsafe characters with the dots-only case for folders; then exact-limit acceptance, one over in each dimension, the larger model and an unknown model for refusals. The refusal strings are compared in full, so any drift from the single-download wording shows up.